Each GUI test class sets up its own program folder, platform and per-test reset by hand, and the copies have drifted apart. Some reset the settings store and others don't. Some skip resetting dialogs or the shell. One never checks that its temporary folder is valid. Every test case should start from the same clean state: a fresh folder, no scripted answers, no recorded shell requests, no stored settings. The program should be torn down before its folder.

Today the test platform only builds options and starts a program. Each test class keeps its own QTemporaryDir, TestPlatform and Program pointer, plus an init and cleanup that clear whatever that class happened to remember. The layout test and the audience test reset the store but not dialogs. The main-window test resets dialogs, chooser and shell but not the store. The layout test's init does not verify the folder. Anything scripted in one case can therefore leak into the next.

I'll give the platform a reset that empties dialogs, chooser, shell and store together. Next to it goes a shared fixture that the test classes inherit, holding the platform, the folder and the program. Member order matters: the platform comes first, then the folder, then the program, so the program is destroyed before the folder and the platform it uses. The fixture's newCase drops any leftover program, makes a fresh folder, resets the platform and returns whether the folder is valid, so init can wrap it in QVERIFY. endCase releases the program, then the folder. Its start goes through platform.start, which waits until the window is active. The publish test used to construct Program directly and the safety test did its own show-and-wait, so both now share that path; the safety test keeps writing its backup first. The benchmark can also use platform.options instead of building options by hand. A useful check is that settings written in one case are no longer visible in the next.